The safety test file is out of step with the project's automatic formatter. When someone runs the formatter over it, it rewrites several of the large test-case tables, a multi-line constructor call, a ternary and a pair of trailing comments. Any later edit then drags those unrelated whitespace changes along, and a format check would flag the file. I'd like the file to read exactly as the formatter would write it, with every test case, value and assertion left as it is, so that future reviews show only real changes.

The test tables in this file are written by hand and pack several fields onto a line. The case list in EveryJsonLineHasAStatusThatMatchesTheExitStatus puts the expected exit status and status list together on a continuation line, as in "2, {"not-analysed"}". The tables in InterruptedRunRemovesItsTemporaryFiles and CopyTakesThePermissionBitsOfTheFile pack the name, signal or mode, options, fixture and exit onto one line and wrap only the tail. The formatter treats an initializer that does not fit on one line differently. It puts each element on its own line, and if the whole thing fits, it keeps it on one line. That is why the hand layout keeps getting rewritten. There is no problem in behaviour here. Only the layout differs from what the formatter expects.

I could loosen the formatter or wrap these tables in formatter-off markers so the hand-packed rows survive. I'd rather not. The packed rows are not much easier to read, and an exception for one file has to be kept up for good. Accepting the formatter's output means anyone can reformat the file without thinking. So I reflow each case that does not fit on one line so that every field sits on its own line. The "folder" case is short enough to join onto one line. The "copy name taken by a folder" case keeps its lambda on a continuation line under the one() call.

A few spots outside the tables need the same treatment. The ChildProcess holder construction in LockHeldByAnotherProcessMakesTheRunWaitOrGiveUp moves its argument list onto a line after the open parenthesis, and the signals out and err paths go on the next line. The twoLinks ternary in LinkIsFollowedAndNeverRenamed is laid out the way the formatter aligns it, with the branches under the condition. The comments after the real and mended members in the link test's case struct move one column left, so the real comment sits one space after its member instead of the wider gap used now. These look odd beside the neighbouring code, but they are what the formatter produces, and changing them by hand would just be undone on the next run.

The risk in reflowing aggregate initializers is moving a field or dropping a comma, which could silently shift values between members. For example, the exit code could end up in the fixture-name slot, though the compiler would probably reject most such swaps because the types differ. I keep the order and the values of every case unchanged: names, signals, option lists, fixture names, exit codes, temporary-file names and permission maps. The optional trailing FailingDisk lambdas stay as the last element of the cases that have them. The multi-file cases keep their lambda bodies as they are, and only the exit-and-status line after each one is split.

Nothing else in the project should need to change for this. Other test files may have the same drift, which is probably worth a look with the formatter, but that is separate. The formatter's configuration itself stays as it is.

No new test is called for, since nothing the suite checks changes. What should pin this down is that the same cases still run with the same expectations. Every case name should still appear in SCOPED_TRACE output, and the suite should pass the same way as before. Running the formatter over the file afterwards should leave it untouched, which is the real check that the layout now matches.